The C++ code mixes naming styles. Form access, surface accessors, lamp setters and file-local helpers use PascalCase, for example `MainForm()`, `RecvLed()`, `SetCaptureFailing()` and `LabelText()`. Qt's own calls around them use lowerCamelCase. Reading a test means switching between the two styles on every line, and contributors cannot tell which style new code should follow.

Please move these accessors, setters and test helpers to lowerCamelCase, in line with Qt. Callers, fakes and tests should follow without any change in behaviour. The control event handlers, such as the `_Click` and `_Timer` methods, keep their current names.

The main window test reaches the application through PascalCase names. Examples include `f.forms->MainForm()`, `ComSettingForm()`, `ExistingComSettingForm()`, `ShowMainForm()` and `Ended()`. On `frmMain` it uses `RecvLed()`, `SendLed()`, `RecvGrid()`, `SendGrid()`, `SelectedResponse()`, `Loaded()` and `SetCaptureFailing()`. It also calls `SetBackColor()` on a lamp. Its own file-local helpers `LabelText` and `Listening` copy that style. These calls sit next to Qt calls like `findChild`, `windowTitle` and `isVisible`, so the mismatch shows on nearly every line.

I am changing the declarations rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for each call, and the inconsistency would stay. Because this is a rename only, nothing observable changes. The compiler catches every caller I miss, which makes a one-step rename practical.

The scope needs care. I am renaming the accessors and setters the surface and forms expose, plus the free helpers. `ComSetting_Click`, `cmdRecvData_Click` and `tmrNowDateTime_Timer` keep their names because they follow the control-name-underscore-event pattern, and that pattern carries meaning of its own. `ReadSetting`, `RcvPort`, the `BackColor()` getter, `State()` and the log's `WriteLog` stay as they are in this pass. That leaves `BackColor()` beside `setBackColor()` for now, which is an uneven pair worth noting for a later pass. `setAnsweringRule` is already lowerCamelCase and does not change.

Several other places have to follow. The `ReceptionSurface` interface changes, so every override changes with it. In the reception test's `FakeSurface`, the data members `recvLed`, `sendLed`, `recvGrid` and `sendGrid` would collide with the new member functions of the same names. I am renaming them to `recvLamp`, `sendLamp`, `recvHex` and `sendHex`, and updating the assertions that read them. Other changes that belong to the same sweep:
- `Lamp::SetBackColor` becomes `setBackColor`, in the fake lamp and in `LampWidget`.
- The message-box override becomes `msgBox`.
- The socket's `BoundPort` becomes `boundPort`.
- `FormatDisplayTime` becomes `formatDisplayTime`.
- The form definition accessors become `mainFormDefinition` and `comSettingFormDefinition`.

In the accessibility test, the free function `contrastRatio` probably shares its name with a slot in the test class. For that reason I am qualifying the call as `::contrastRatio` so it resolves to the free function. In the form definitions test, the helper `Control` becomes `controlOf`. That fits the other `...Of` helpers, and a bare `control` would likely clash with local variables.

File-local helpers in the tests get the same treatment for consistency. These include `LabelText` and `Listening` here, and `WindowOf`, `ClientAreaOf`, `TabChain`, `InkIn`, `Dark`, `AddWindowRows` and `Inside` elsewhere. They live in anonymous namespaces, so renaming them cannot affect anything outside their own file. Comments that name these methods may still need a look so they do not point at the old spellings.

No new test is needed because behaviour does not change. The existing tests should pass as they are, with only their call sites updated. They already pin down the behaviour that matters:
- The form loads once.
- The LEDs reset to 0 on show.
- The grids start with one row and 16 columns.
- Reception sets the received-data LED to 65280 and fills the grid.
- The notice panel combines log and capture failures.
- The settings dialog is reused, released, and then reloaded fresh.

Passing those unchanged, together with a clean build, is the check that the rename kept every binding intact.